The PNG encoding code computes row addresses as `y * stride` in plain `int` arithmetic, both in `opaque` and in `encode`'s write loop. For very tall or wide images that product can overflow before it reaches the pointer. Row offsets should be computed in a pointer-sized type so large buffers encode correctly.

Right now `opaque` and the row loop in `encode` both find the start of row `y` as `pixels + y * stride`, and `y` and `stride` are both `int`. The multiplication happens in `int` before the result is added to the pointer. Once `y` times stride goes past the `int` range, it overflows. That is undefined behaviour, and in practice it probably gives a wrong or negative offset that reads outside the image. Changing `pixels` or the pointer arithmetic will not help, because the product overflows before the pointer is involved.

The fix is to cast `y` to `std::ptrdiff_t` before multiplying, so the whole product is done in the signed pointer-difference type. I keep it signed rather than using `size_t`, so a negative stride would still behave as it does now. The int parameters stay as they are, which leaves callers untouched. I should still grep for any other `y * stride` in this file. A test could check that `opaque` and `encode` give the same results as before on small images. A truly huge buffer is probably too costly to run in a unit test.